The archiver refuses any file of 4 GiB or more and any archive past 65535 entries, because it only writes classic 32-bit sizes and offsets and 16-bit counts. Large files and big archives should be stored in ZIP64 form. A configured archive-size limit must still stop oversized files before anything is replaced.

Today kMaxFormatSize is 0xFFFFFFFF and kMaxEntries is 65535. Both the file-list expansion and ZipOneFile compare a file's size against kMaxFormatSize and throw "File too large for a Zip archive (4 GiB or more)". With ZIP64, kMaxFormatSize becomes INT64_MAX and kMaxEntries becomes the list capacity minus 14. The size checks then compare against maxArchiveSize_, the caller's configured limit, instead of a fixed format limit. Entries that reach 4 GiB are written with 64-bit sizes, and the header fields and event sizes widen to 64 bits to match.

That breaks the "file of 4 GiB" case in ValuesTheFormatCannotHoldStopBeforeAnythingIsReplaced. It passes kMaxFormatSize as the archive limit, so huge.bin would probably be accepted and zipped instead of refused. The case should set the archive limit to 0xFFFFFFFFu itself and be renamed to say the file is past the archive's limit. It should still pin that the ELimitError comes before the old archive is touched. I keep the other cases as they are: the archive-limit case uses before.size() + 200, and the entry-count case passes 3.